The test helper that plays a host refusing an editor's resize keeps a plain reference to the editor. It also schedules deferred answers that capture `this`. If the editor is destroyed while the helper is still alive, or while its queued answer is still pending, the helper touches freed memory. Tests that close an editor mid-exchange need this helper to cope with that instead of crashing or behaving unpredictably.

Right now `RefusingHost` stores `juce::Component& editor`. It unregisters from that reference in its destructor, and it reads and writes the reference inside `componentMovedOrResized`. The deferred branch posts `callAsync ([this] { editor.setBounds (hostSize); })`. That lambda can outlive both the editor and the helper itself. The test above, about a deferred size call still queued when the editor goes, shows that this ordering is exactly what we want to exercise. So the reference can dangle in three places: the destructor, the queued lambda, and through the queued lambda's `this`.

I'll hold the editor as a `juce::Component::SafePointer` and only call `removeComponentListener` when it is still non-null. Inside the callback I'll use the `Component&` passed in, which is valid for the duration of the call. The async lambda will capture the pointer and the size by value rather than `this`, so a destroyed helper no longer matters. It sets bounds only if the target still exists. A plain nullptr check on a raw pointer wouldn't notice deletion, which is why a SafePointer beats it. Tests should pin down that destroying the editor before the helper, or before the queued answer runs, causes no crash.